When an operation finishes, the user only gets a plain message box. If some outputs failed, the full list cannot be copied from it, and there is no quick way to open the output folder. The save dialog leaves a name typed without an extension as it is. The folder browser always starts from the same place, not from the folder already typed in. Filter descriptions repeat their patterns. Message boxes may also cut off the window title. The end-of-operation message should show failures as copyable details and offer a button that opens the folder. The file dialogs should behave as described.

Today `message` builds a `QMessageBox` from a local `boxIcon` mapping, and `askYesNo` builds its own box. The file helpers are thin wrappers around the static `QFileDialog` functions. `saveFile` calls `getSaveFileName` with no way to set a default suffix. `existingDirectory` passes only the prompt, so the browser never opens at the folder the user already typed. The filter strings already name their patterns in their descriptions, and Qt appends the patterns a second time. Completion messages go through the plain `message` path, which has no room for details or an extra button.

I am widening the `Dialogs` interface. `saveFile` gains a `defaultSuffix` argument and `existingDirectory` gains a `start` argument. A new `completion` call takes a small struct holding the text, the details, the icon and a folder. The real `saveFile` has to build a `QFileDialog` object itself, because the static helper cannot set a default suffix. That means setting the accept mode, `AnyFile` mode and the suffix by hand. It returns the first selected file, or an empty string on cancel or when nothing is selected. `start` is trimmed before use, so a padded field still works. Both file dialogs share one options value that hides the filter details.

The box-building moves into its own unit so that a test can inspect the box without running it. The `completion` method then just calls `exec` on that box. That unit probably holds the icon mapping too, since the completion box needs it as well. So the local `boxIcon` goes away and the shared `messageBoxIcon` replaces it. Every box also calls a caption-fitting helper before `exec`. It probably widens the box so the title is not cut off; I still need to check what it actually guarantees.

The fake dialogs must follow the new interface. They should record the suffix, the start folder and each completion. Every caller of `saveFile` and `existingDirectory` needs a look, because each must now pass the new arguments. A test should pin down several points. A clean run gives an Information icon with no details. Failures give a Warning icon with the list as detailed text. The open-folder button exists only when a folder is given, and clicking it sends that folder's URL to `openUrl`. Another test should check that Qt's standard buttons show Chinese text once the translations are installed.